The kit demo program has no automated check. Nothing confirms that it starts headless, renders, or shows the channel kit's window over its "game" colour. Both phone and tablet sizes are untested. A regression in the demo, or in how the kit window draws over it, would go unnoticed until someone ran the demo by hand. I want a test that runs the demo headless for a few frames on "iphone" and on "ipad". It should take a screenshot and confirm three things: the picture has the right size, the kit window's title bar is drawn, and the game colour shows dimmed underneath.

The overlay tests in this file drive the kit window inside the test process through a fake game and simulated clicks. None of them launch the demo executable. The kit demo has a start/frame loop and a surface at the device's size. The test support already gives me a way to run a client binary with arguments, read back a PNG screenshot, and make a temporary directory. So the simplest end-to-end check is to launch the demo with --headless --frames 3 --device <name> --screenshot <path>, where KITDEMO_PATH is a build-provided path to the binary. Then I inspect the pixels. Driving the demo's classes in-process would skip the real entry point and argument handling, and those are exactly what I want covered.

I'll make it table-driven over two cases: iphone at 640 by 1136 and ipad at 1536 by 2048. Each case also gives a point expected to land on the title bar, (500, 80) for the phone and (1200, 120) for the tablet. The test asserts a zero exit code, printing the run's output on failure. It then asserts that the screenshot reads back, checks its width and height, and checks that the title-bar pixel is opaque white. The failure message should name the device. For the background I sample a corner pixel at (4, 4). Its red channel should be under 40 and its blue channel above its red, meaning the demo's bluish game colour dimmed by the kit window. I'm not pinning exact values there, because the dimming blend may round differently.

Each case gets its own temp directory so a stale file can't pass. I'll put the test in a fresh anonymous namespace after the overlay fixture. It's a plain TEST, since it needs no window or driver from a fixture. While I'm in the file, the two click comments get a single space before //, matching the formatter's style elsewhere.